The saver, preview-window and preview-start entry points live in the `engine` namespace, even though they are application-level startup steps and not rendering-engine internals. Callers such as the mode dispatchers and the Win32 start tests should find them under `app`, so that namespaces reflect what each layer owns.

Today `DispatchSaver` fills in `run.OriginX`, `OriginY`, `ScreenWidthPx` and `ScreenHeightPx` from the screen area and then calls `engine::StartSaver`. `DispatchPreview` derives the pixel size from the parent rectangle, scaled by the screen's twips-per-pixel, and then calls `engine::CreatePreviewWindow` and `engine::StartPreview`. Starting the saver or preview is orchestration of the whole program, so these functions probably belong in the `app` namespace, and I am moving them there. Only the qualifier changes at the call sites. The order of calls and the setup of `run` before them stay as they are.

Keeping a forwarding alias under `engine` is the obvious alternative. I'm not doing that, because it would leave two names for one thing. Instead I'll update every caller, including the `Win32SaverStartTest` case that calls `StartSaver`. I still need to check the headers and definitions, and any other references, so that nothing still expects `engine::`. The existing tests should pass unchanged apart from the qualifier, since behaviour is the same.